Playing a sound blocks the game until it ends, which is intended, but the call may return well after the sound has finished: today's check lets it come back up to two seconds late, and a player waits that long on every roll. The call should return once the whole sound has played and not much later. The audio device should then go away on its own, so that no SDL audio thread runs while the game is idle. A sound played straight after another, like the fanfare after the dice roll, must still play whole and promptly.

The player currently opens a device, queues the whole sound with SDL_QueueAudio, unpauses it, and then polls SDL_GetQueuedAudioSize with SDL_Delay until the queue drains. It probably closes the device before returning. The test only demands that the call takes at least the sound's length and less than two seconds more, so the slack is never measured. An empty queue probably does not mean the last buffer has reached the output, the polling interval adds its own delay, and closing the device inside the call costs a few buffers more. All of that lands on the player on every roll.

I am moving to a callback that feeds the samples itself and wakes the waiting caller through a condition variable once the last frame has been handed over. The device is then closed off the calling thread, so the few buffers that closing takes happen after the call has returned. Shortening the polling delay would still leave the close inside the call and still guess when playback ends. The QueueAudio, GetQueuedAudioSize and Delay entry points therefore go out of TSdlApi, while SetHint comes in. The wait must not hang if a sound server stalls, so the caller gives up after the sound's length plus a two-second stall allowance.

One edge case is a sound that starts while the previous sound's device is still closing, as with the fanfare right after the roll. It has to play whole and without a long wait, and I will test it explicitly. Another is that the output the test reads may only be complete once the device is closed. The test should therefore wait for the samples to show up in the output and not read it once straight after the call.

The test's data gains a rate and a frame size in place of bytes per second, so that the duration counts whole frames and one device buffer of 512 frames can be turned into milliseconds. It also gains an optional sound to play just before. The upper bound becomes the duration plus a quarter of it, plus two device buffers, plus 150 ms, or 300 ms when another sound came just before. That covers one buffer of leading silence, a busy machine, and the previous device closing. The lower bound, that the call takes at least the sound's length, stays.

To show that the device really goes away, I count SDL's audio threads by reading each task's comm under /proc/self/task and matching names that start with "SDLAudio". Where /proc is missing the count is zero. Each row first waits up to two seconds for that count to reach zero. That is fair, since a player looks at the dice longer than a close takes. On Linux exactly one such thread should still exist right when the call returns, because that device's close is still under way. Later the count must drop back to zero.

Finally the output has to contain the samples unchanged. Whatever surrounds them must be zero bytes, and that padding must come to less than a quarter second of audio. Reading the output moves into a helper that gives back an empty array when the file cannot be opened, so that the check can be retried until the samples appear.